External programs that drive lighting through the SDK server need to know which devices the app has connected and visible. Right now the server is never told when a device is created, or when its entry is shown or hidden. Clients should get an up-to-date device list as devices come and go.

Today CreateDevice builds the device page, files the device under its kind, and hands it to m_sameMode so same-mode lighting can track it. ShowEntry and HideEntry update the select panel and call OfferSameMode, and HideEntry also calls UpdateNoDevicePanel. The SDK server owner being set up in the constructor learns the devices of a kind through a DevicesOfKind callback, and learns whether a device counts through its entry's visibility. But nothing tells it when a device first exists or when visibility flips, so the list clients see would go stale.

I follow the same-mode pattern. I call m_sdkServer->AddDevice next to m_sameMode->AddDevice in CreateDevice. I call PublishDevices after OfferSameMode in both ShowEntry and HideEntry, so every visibility change reaches clients. Publishing there, rather than polling, keeps the list in step with what the user sees. The order matters: by the time I publish, the entry's visible flag has to be final, because the owner's visibility callback reads IsEntryVisible. A test should check that hiding a device removes it from the published list and showing it adds it back.